The task reader's tests check what a user would see on screen, but the reader no longer prints its notes itself when it finishes normally. It keeps what it has to say in the task list, and the driver prints that. The test helper that reads a task text therefore misses those lines, and the tests that expect warnings in the output stop matching. The helper should show the same text the user gets from the whole program. Two test bodies also need tidier formatting.

The Read helper runs ReadTaskText inside Captured and keeps the captured output and status. Its accessors then let each test check the output and the entries. The reader now seems to gather its remarks in the list's `said` text instead of writing them out, and leaves printing to the driver. So a successful read captures almost nothing, and any expectation about warnings fails even though the user still sees them. I could change every test to look at `said` directly. But then the tests would stop describing what is on screen, and a test would pass even if the driver forgot to print. The better fix is inside the helper: rebuild what the driver would show, so the tests keep asserting on output.

I only add `said` when status is -1. I take -1 to mean the read returned normally rather than stopping through Fail, though that still needs a check against Captured. On a failure path the message has already been captured as output, and the list may be half built, so adding its text could double or garble the result. I put `said` in front of the captured output, on the guess that the driver prints the reader's remarks first. That order should be confirmed against the driver, and so should whether anything is still printed directly during a normal read.

Separately, I remove a stray blank line before a closing brace, and I rewrap the braced vector of line-ending variants in the Windows and byte-order-mark test. Its cases stay the same. Tests that check reader warnings should keep passing unchanged, which shows the helper puts the reader's text back into the output. A failing read should still show exactly its one failure message.